Every error a listener can see during side preparation and dubbing is hard-coded in Japanese. This covers a track that comes out longer or shorter than planned, a sound that stops partway through, and the loudness meter failing to start. The messages are built by gluing Japanese fragments to numbers, so they cannot be shown in any other language. The app is getting a translation layer, and these audio messages need to go through it like the rest of the UI. The Japanese wording and the numbers shown must stay as they are.

In this file, SoundError messages are built in four places. In the reader, an overlong track gets a fixed "too long" string. shortError builds "途中で終わっています（N 秒／M 秒）" by concatenating std::to_string pieces between literal fragments. prepareSide does the same for the planned-length mismatch. loudestStart throws a fixed string when ebur128_init returns null. None of these can be translated as they stand. A translator would only see fragments such as "秒、予定は", with no idea where the numbers go, and other languages need a different word order.

So I include core/language.h and mark the plain strings with _(). The messages built from pieces become one whole template each, with %1 and %2 placeholders, filled in by fill() with a list of strings. The sibling audio files, the dubbing cue and the document messages follow the same pattern, so the catalog stays consistent. I could have wrapped each fragment in _() separately, but that would hand translators loose pieces and fix the order, which is the problem in the first place. The numbers are still std::to_string of frames divided by SampleRate, or planned milliseconds divided by 1000. The integer truncation stays as it is. The empty file name in the loudness error stays empty and is not translated.

One thing to check is that the template text inside _() matches the old concatenated output exactly, including the full-width parentheses and spaces. If it does, the Japanese output is unchanged byte for byte. A test should pin the exact message from shortError and from prepareSide's length mismatch under the default language. It should also check that %1 and %2 land in the right order, so the seconds played and the planned seconds are not swapped.